Filling the neighbour record from the current row in the RDB grid has no test that says what it must do. A user on a row asks for the next (or previous) row to get this row's values. That means the named fields, or just the selected column when no fields are given. Past the last row a new record should be appended, and before the first row one should be inserted. Nothing may be posted behind the user's back, the grid must stay on its column, and a read-only dataset must be refused and left untouched. Data entry relies on this.

`FillCellData(Up, Fields)` is meant to copy values from the current record into the neighbouring one. Its contract has four parts. The direction comes from `Up`. The fields come from a comma-separated list, and when the list is empty the field comes from the selected column. At the edges of the dataset it appends or inserts a new record. It returns false when it cannot act. I have not checked how the present code handles each of these, in particular the edges, spaces after commas and the read-only case. So I want a test that states the whole contract, and then I fix whatever it shows.

I use a table-driven test over a small three-record table. Its cases are: down from the first record, up from the third, down from the last, and up from the first. For each case I put the dataset on the starting record and select column 1, which is NAME. I read the values of the named fields beforehand, falling back to NAME when no fields are given, and then call the method. One case passes "NAME, CLUB", with a space after the comma, so the field names have to be trimmed. Another passes "NAME,SECS". These cover list parsing as well as the empty-list fallback.

After each call I check several things. The state must be dsEdit when a neighbour exists and dsInsert at an edge. The ID must be the neighbour's (2 in both middle cases), or null for the new record, so I can tell that the right record was filled. The copied fields must equal the saved values. The selected index must still be 1. I then cancel and check that RecordCount is still 3, which shows that nothing was posted. Cancelling from dsInsert also has to discard the new record cleanly. If any of these checks fails, the fix belongs in the grid's fill routine, not in the test.

Last, I make a two-record table read-only. The call must return false and the dataset must stay in dsBrowse. Without this, an edit attempt could raise an error or leave a half-open state. The test changes the source's dataset, so it restores `data` at the end to keep the fixture intact for later tests.